The realtime Start/Stop button in the navigation toolbar hardly looks like a button. When realtime is running, its white text sits on the green toolbar with no outline of its own. When stopped, it shows only navy text. Users should see a clearly framed, readable control in both states.

Today setRealtimeCaption sets the label to "Stop" or "Start" and gives realtimeButton_ a style sheet that changes only the text colour: white while running, navy while stopped. At the same time the whole toolbar_ turns green while running and goes back to the default style when stopped. Since the button's sheet sets only a colour, nothing marks where the button ends. It reads like loose text on the toolbar, and the white text gets no backing of its own.

I'll keep the two-state logic and the toolbar styling as they are, and make the button's own sheet richer. While running, it gets a dark green (#006400) background with a thin white border and rounded corners, so it stands out from the lighter green bar. While stopped, it keeps navy text and gains a grey border with the same corner radius. I'd rather do this than give up the toolbar tint, because the green bar is the main running cue. A quick visual check of both states is enough; there is no logic to pin down.